When the URL store's database cannot be read, for example because a table file is corrupt, the setters answer exactly as they do for a record that simply isn't there. That is a bare record-read failure with nothing more said. I want a real read failure told apart from a missing key, carrying leveldb's own description, so corruption isn't mistaken for absence.

Right now CIntUrlDb::Read calls CLevelDb::Get and ignores what it returns. A missing key and a corrupted table therefore both leave the text empty, FromText answers kEmpty, and SetState, SetExcluded and SetFailed all turn that into a plain kRecordRead. Get folds every kind of failure together, and Contains seems to rely on that. So I'd rather not change what Get means. I'll add a CLevelDb::Lookup beside it that returns kMissing when leveldb reports IsNotFound, leaves lastError alone in that case, and hands any other error back through StatusResult as kDbRead. It also returns kMissing when given a null output pointer and kNotOpen when the database is closed.

Read will treat kMissing as an empty text, so FromText still gives kEmpty, and it will return any other failure directly. The setters still answer kRecordRead, but they carry the read status's message with them, which is empty when the record is missing.

For the test, I'll write one record, reopen the database so the log becomes an .ldb table, fill that table with zeros, and open it again. On that key, SetState should come back as kRecordRead with "Corruption" in its message, and Lookup should give kDbRead. On a key that was never written, the message should be empty and Lookup should give kMissing.